The end-to-end transmission tests each repeat the same checks after authorisation: the file label, the notes folder, and the protocol, key and status inside the stored nfeProc. One test checks only the protocol. The wanted outcome is that every flow verifies the authorised file the same way, with no copied code.

Today the shared helper esperarAutorizacao in the test support only checks that the transmission screen ends authorised and returns the protocol. Two of the callers then repeat the same block. They compare the "valorArquivo" label with the file name and check that a.arquivosNotas() holds only that file. They read the document, parse it with XmlConsulta and compare nProt, chNFe and cStat "100". The third caller reads the file and checks only nProt. That copying is why the coverage differs between flows. I will move these checks into the helper. It will take the document path and the key, and it will return the bytes it read, because the callers still need them for their own checks: signature verification, the DigestValue comparison and the retornoXml equality.

The file name can be derived inside the helper with QFileInfo::fileName. That way callers don't pass a separate name. Checks that differ per flow stay in the callers, like the "statusLinha2" text. The header comment should say the contract, that the file is the only one in the folder and holds the nfeProc of the key with status 100. The support file needs the xml_consulta and QFileInfo includes.